The dump command is meant to be a diagnostic reader, but opening a file through it can change the file. The file may be repaired, its header may be corrected, and its permissions may even be altered. Dump should only read: it reports damage without fixing it, and it leaves the file's bytes untouched.

Today DumpCommand opens the file through OpenFileIntoSlot, the same path the interactive program uses. That path opens the file for reading and writing. Until now it also cleared a read-only attribute first. Once open, the slot code may write into the file: a structure code goes back into the header, and a cut-short file gets an end marker. For a tool whose job is to describe a file, any of these writes changes the thing being inspected. The slot state is getting a read-only-inputs setting that makes the opening use read mode and treats the file as not repairable. So in DumpCommand I only need to set s.ReadInputsOnly once StartUpFilters has run and before OpenFileIntoSlot. I could instead open the file separately in the dump code, but that would repeat the slot setup.

The minute index is still built in memory. The map file beside the data is a cache, so it may still be written when the folder is writable. The usage text should say exactly that, so that nobody thinks dump leaves no trace at all. Tests should cover a file cut short, opened with the setting on. Its bytes must stay as they were, no .repair journal should appear, and the index should still end at the last whole record.